When a .sid file is opened through the file association, the program only loads the tune and does not play it. The association passes /play followed by the quoted path, and today that start should also begin playback, while a plain path argument still only loads. A file actually named like "/player.sid" must not be mistaken for the switch.

Right now take_tune_argument gets the whole argument text and pulls a path out of it, so "/play \"C:\\Tunes\\A B.sid\"" has nothing to tell it the tune should start. I want a small step that runs first: it recognises the switch case-insensitively and advances the argument pointer past it and any blanks or tabs. The path that remains then goes through take_tune_argument exactly as before. The entry point probably records the outcome in a new command_line_play flag for the main window to read. I'd rather strip the switch before parsing than teach the path parser about it, because that keeps path handling apart and leaves the plain-path case unchanged.

The edge cases are where the switch ends. It only counts when it is followed by a blank, a tab or the end of the text, so "/player.sid" and "/pla" stay as paths and the pointer is left unchanged. A null argument returns false. Case folding has to cast to unsigned char before tolower. The tests should cover mixed case, tab and blank runs, a bare "/play", an empty string, nullptr, and the association string with its quoted path parsing through to the expected path.